Building the sub-item list of a folder tree costs far more time and memory than it should on large trees. Every item, files included, is kept with its whole path, and the collected references are copied around as the list grows. If memory runs out partway through, the process dies instead of the call returning memFullErr. Folder iteration also redoes the local-time date conversion for every item.

The list should scale to big trees and report a memory failure as an error. Each reference must be byte-for-byte the same as one obtained directly for the file, and must still lead to the file after its folder moves.

Today `TreeWalk` handles both kinds of walk through `VisitItem`. For every item it builds a fresh path string and a triple with `DescribeListedItem`. For a folder within the level limit it reads the folder's contents into a new local vector. In list mode it then appends to a `std::vector<FSRef>` and calls `RefFromCanonicalPath`, which stores the item's whole canonical path in the item table. Each level allocates its own vector of `ListedItem`. At the end, `FSRefBuildSubItemList` copies the vector into the handle. Nothing catches `std::bad_alloc`, so a tree too large for memory takes the process down.

Several costs add up on a large tree. The growing vector of references reallocates and moves everything it holds. Every file's full path is built and then kept in the table, even though the file's folder already has a slot. Every level allocates and frees its item vectors. For the iterate callback, each record's dates go through a conversion that asks for the local time offset, although most items of a tree were written in the same second.

For the references, I'll collect them in fixed blocks of 1024. Nothing is moved as the list grows, and there is exactly one copy into the caller's handle. A `reserve` isn't possible because the count isn't known in advance. For files on the same device as their folder, where the folder's directory ID maps to a slot, I'll remember the item by folder slot and name rather than by path. The item table gains an entry point for that, and the reference layout is factored so both routes produce the same bytes. Folders still need their path, because the walk enters them. List mode gets its own `CollectItem`, which never fills a catalog record. That lets `IsAliasRecord` drop its list-mode check. Item vectors are kept one per level and reused, because only one folder per level is walked at a time. They live in a deque so that references to them stay valid as levels are added. The current item's path is rewritten in place in a member string. Iteration gets a per-walk `RecentClockCount` passed through `CatalogFacts`.

There are edge cases to respect. A volume root has a directory ID below `kFirstFolderID` and no slot, so its files must take the path route. So must a file on a different device from its folder, such as a mount point's contents. In iterate mode the inner folder's description now has to be built before `HandOver`, which receives the contents pointer instead of a count and a flag. A folder beyond the level limit passes no contents, so no count is set, as before. The alias-target entry reuses the level vector at `level_`. That is probably fine because the alias item itself is not a folder being entered, but I want to double-check the nesting. Around the walk in `FSRefBuildSubItemList`, I'll catch `std::bad_alloc` and turn it into `memFullErr`.

Outside this file, the item table needs `RememberItemInFolder` and `SlotOfFolderID`, and the reference code needs `RefFromNameInFolder`. The catalog code needs the clock cache. I still need to check that the cache really returns a fresh count whenever the seconds differ.

Tests should pin down three things. First, a listed file's reference matches a direct `RefOf` byte for byte. Second, it still resolves after its folder is moved. Third, records handed to the callback carry each item's own modification and creation dates: an old file next to a new folder must not share a cached date.